The deferred-work test file's layout does not match the project's clang-format style. The same goes for the other sources around it, such as the colour and button-group tests, the deferred-work class, page navigation and the main views tests. Running the formatter over them produces churn, which buries real changes in later reviews. I want these files brought in line with the configured style: wider lines, braces and lambdas wrapped the way the formatter wants, and empty class bodies collapsed. Test behaviour and assertions must stay exactly as they are.

The test file builds and its checks are correct, but its layout follows a different style from the current format configuration. The std::find_if call that looks for the first QEvent::Paint is broken after its second argument, when it would fit on one continuation line. In the Case table, the "mouse press" and "key press" entries put their lambda on the same line as the name string, and the QMouseEvent constructor wraps early at Qt::LeftButton. DeferredStartTest, which derives from MainFormFixture, spells its empty body over two lines. The related files show what the configured style wants instead: a longer column limit, operators like + and && moving to the start of the wrapped line, short case labels and one-line bodies kept on one line, and trailing comments aligned one space past the longest line of their block.

I apply the formatter rather than editing by hand, so that the whole set of files converges on one result. Fixing only this file would leave the others to flip back and forth on later runs. The formatter is probably driven by a project configuration file, which I don't need to change, only apply. The change is whitespace only. Every token has to stay the same, including the argument order of the QMouseEvent constructor and the streamed failure messages such as "the first paint shows the state without the work".

No new test is needed. What matters is that the existing DeferredWorkTest and DeferredStartTest cases still compile and pass as before. A second formatter run should then change nothing.